The Point page's Show Certainty option and its lab error (the model and the size) need to come back at the next start exactly as the user left them. If the stored error is damaged, such as an unknown model, a negative size or an absurd size, the option should fall back to the default error of uniform, 2, rather than showing nonsense. The Show Certainty item in the Point menu must also reflect the restored state, and toggling it must be remembered. A regression test should hold all of this in place.

CSheet::LoadSettings now reads three values from the store: the show flag through settings::ReadFlag, and the model and size through LabErrorFromSetting. It passes them to CTexPoint::SetCertainty. When LabErrorFromSetting yields no value, it keeps the page's current error, which starts at Uniform 2. SaveSettings writes all three back. AddCertaintyItems builds the checkable "Show Certaint&y" action, whose checked state comes from ShowsCertainty. Nothing yet proves that these pieces agree end to end, so I want a round-trip test in the MainSheet fixture next to the existing settings test.

I'll drive the test from a table of stored show, model and size strings, together with the expected shown flag, model and size:
- A clean normal 1.5 and a clean uniform 3 are read as written.
- A negative size rejects the whole error, so even "uniform" falls back to Uniform 2.
- An unknown model "cauchy" falls back too.
- A garbage flag "x" reads as off, and "1e9" is presumably outside the accepted size range.
- Empty strings stand for a first start.

For each case I build a CSheet and check PointPage's ShowsCertainty and CertaintyError. I find the item in the second menu of the menu bar by its text with '&' stripped, because the mnemonic letter is not part of the name. I check that its checked state matches the page. Then I trigger it rather than calling SetCertainty directly, so the action's wiring is exercised too.

Closing has to write the settings. I show the sheet before closing, probably so the close path runs as it does for a real window. After the sheet goes, the stored flag must be flipped. A second CSheet must read the flipped flag with the same error. That does not show whether a defaulted error is written back as the clean default or as the damaged strings, since the damaged strings would read back as the default too. Exact double comparison is fine here, since the sizes are simple literals. SCOPED_TRACE with the three inputs makes a failing row identifiable.